Two outputs of the `brixvale` CLI still differ from the reference tool it mirrors. When `site env set --vars` gets malformed JSON, the error only starts with "--vars must be valid JSON: ". The rest of the message does not match the reference wording, such as "invalid character 'x' after top-level value" or "unexpected end of JSON input". Also, the Flags section of help output, for example `vercel logs runtime -h`, pads the description column two spaces wider than the reference. Both outputs should match exactly, so that scripts and users see identical text.

Right now the refusal table in `RefusesBeforeAnyRequest` cannot assert the full JSON error text. The two invalid-`--vars` cases carry a trailing `true` flag, which probably means "compare as a prefix", and they stop at "--vars must be valid JSON: ". That flag hides the fact that our parser's detail text diverges. I want the detail to follow the reference phrasing for at least two cases. Trailing garbage after a complete value ("[1] x") should give "invalid character 'x' after top-level value". Input that ends mid-value (stdin "{") should give "unexpected end of JSON input". I'll change the error formatting in the JSON validation path rather than loosen the test further. Once the text matches, both cases become plain `errorLine(...)` entries and the prefix escape hatch is no longer needed for them. Other uses of that flag in the table still need a look before it can be dropped.

For help, the Flags block for `logs runtime` pads the description column wider than expected. The widest entry shown is "-d, --deployment string", yet the column sits two spaces further right than the reference. The width is probably computed from something that is not printed, such as a hidden or inherited flag, or an extra fixed margin. I need to find where the padding width is derived and base it only on the flags that are actually listed. A subcommand that has hidden flags is the edge case to watch.

The tests should pin down the exact full error lines for both JSON inputs and the exact aligned Flags block for `logs runtime`.